The tray tests treat the order in which status notifier items register as their left-to-right order on the panel. XFCE's and GNOME's hosts place a newer item to the left of older ones. The tests should pick items by where they appear on screen, matching what users actually see.

Today the tests take items from `host->liveItems()`. That returns the services whose names are still on the bus, in registration order. In the menu bar layout test, `first` is bound to index 0 and expected to carry the session percent label, and `second` is expected to carry the week percent. That equates registration order with on-panel order. Real XFCE and GNOME hosts place a newer item to the left of the older ones, so registration order runs right to left. I'd rather have the fake host expose the on-screen order directly, as a left-to-right view that reverses `liveItems()`. That beats sprinkling index arithmetic through each test, and it documents the host behaviour in one place.

The size checks can keep using `liveItems()`, since reversing does not change the count. The single-item repaint test gives the same result either way. The menu bar test is where it matters. The expectations still say the leftmost item shows the session percent and the next shows the week percent. So the app probably also has to register its items in reverse so they display in layout order; that still needs a look elsewhere.